Several TLS stream tests each begin with the same seven or eight lines: start an in-process client, run its handshake on another thread, accept the socket, set time limits, build the server stream, and check that both sides finish the handshake. The copies drift, since some set a client time limit and others do not, and every new test has to copy the block again. I want one shared way in the fixture to get a connected, handshaken client and server stream, with the server's and optionally the client's time limits as inputs. A failed handshake should fail the test with the stream's error.

Today the read-wait test, the no-wait read test, both close_notify tests and the shutdown-from-another-thread test each build an `InProcessClient` on the fixture's loopback with the authority's root. Each runs `client.handshake()` through `std::async`, accepts the server socket, applies `setTimeLimits`, constructs a `TlsStream` over the socket and asserts the server handshake with a ten-second deadline. Then it asserts the client's result. The only differences between copies are the server's time limit (the row's value, 10 or 30) and whether the client's fd gets a limit first (3 or 5 in the two close_notify tests).

I'll add a fixture helper that takes the server seconds and an optional client seconds, where zero means the client gets no limit. The hard part is lifetimes. The tests hold references to the client and the stream, and the shutdown test needs the raw socket to call `::shutdown` on it from another thread. So the helper can't return a bare stream. It has to return an object that owns the client, the `FileDescriptor` and the `TlsStream` together. `InProcessClient` is built from the loopback and root and probably isn't movable, and the async lambda captures it by reference, so everything goes behind a `std::unique_ptr`. Then the addresses stay put while the handshake thread runs and after the object is returned. The stream becomes a `unique_ptr<TlsStream>` too, because it can only be built once the socket has been accepted.

I could have the helper call gtest assertions directly, but `ASSERT_*` only returns from the current function, and that would be the helper, not the test. Instead the helper reports with `ADD_FAILURE()`, including the stream's error text, and returns null. Each test then does `ASSERT_TRUE(connected)` and stops cleanly. This also lets me check both sides in one condition. The helper must call `handshake.get()` before it decides anything, so the client thread is always joined and never outlives the objects it references, even on the failure path.

Order matters for the client limit. It has to be set on `client.fd()` before the async handshake starts, as the current tests do, so it covers the handshake as well. The server's limit is still set right after accept and before the stream is built. The ten-second handshake deadline stays as it is.

At the call sites each test binds local references, `TlsStream& stream` and where needed `InProcessClient& client`, so the bodies below barely change. The shutdown test's stopper thread switches to `connected->socket.get()`. The `unique_ptr` is a const local, so nothing moves it away while that thread runs.

The tests themselves pin down the behaviour. No new test is needed, but every refactored test should still pass with the same timings. I should check that the row's `timeLimit` is an int-compatible value for the new parameter.